Checking a file for bare carriage returns is slow on large inputs, because every carriage return is visited one by one even in ordinary CRLF or LF text where the answer is plainly "none to report". Loading big projects should not pay that cost. Typical files should be ruled out quickly, and the function's results must stay exactly the same.

Today lineWithBareCarriageReturn walks the text with repeated find('\r') calls, counting bare returns and remembering the first one. In a CRLF file that is one call and one follow-up test per line, all to conclude there is nothing to report. The note I am adding says the function only matters when more returns are bare than the text has line feeds. That probably matches how the rest of the function weighs bare against the feed count, and I still need to confirm it there. If so, a text whose total carriage returns do not outnumber its line feeds can never qualify, since bare returns are a subset of all returns, and the function can return 0 at once.

I do the count with a tight loop that the compiler can vectorise. It works in blocks of 240 bytes with one-byte counters, so no counter can pass 255, and the block totals go into size_t. A plain scalar loop handles the tail. Tests should cover the 240-byte boundary and text just past it. They should include empty input and all-CRLF text, where the answer is 0. They also need a case where returns just outnumber feeds, so the full scan still runs and gives the same line as before.